When the SSL mode is "require" and the agency server doesn't accept encrypted connections, the connection test says the server "ne répond pas". That sends the user off checking address, port and network. The test should instead say the server refuses encryption and point to the SSL setting.

Today classifyConnectionError lowercases the libpq message. It checks for "password" first, then for a missing database, and then for unreachable wordings such as "could not connect" and "connection refused". libpq's text for a server that answers "N" to the SSL request contains "does not support ssl". It probably also carries "connection to server", so it gets caught by the unreachable branch and reported as a server that doesn't answer. I'm adding a distinct outcome, NoEncryption, to the ServerCheck enum. The "does not support ssl" check has to come before the unreachable checks, and I'll leave a comment on why. It can sit after the password check, since that message never mentions a password. checkServer gets a matching message naming host and port, which tells the user to turn on TLS on the server or set the SSL mode to « prefer ».

The form's btnTesterClick should focus the SSL combo for this outcome rather than the host field. The default branch would otherwise take it there. The test needs a real server that refuses TLS, so I'll use a loopback listener that reads the 8-byte request, replies "N" and closes. The test should pin down that checkServer returns NoEncryption with sslMode "require", and that the message starts with the "refuse les connexions chiffrées" text for 127.0.0.1 and the port.